Every place that starts the program has to put its pieces together by hand. The Win32 program, the replay interpreter and each test fixture build the App and its Dispatch, connect the UI, and sometimes make a bill-log writer and attach it. The order of building and tearing down these pieces is easy to get wrong. I want one owner that starts the program the same way everywhere and shuts it down in the right order. Callers should still be able to leave out the bill log.

Right now this test file, like the other fixtures, builds an App from the UI, clock, random source, file system and run folder, then builds a Dispatch over it and calls ui.connect. The disk-backed fixtures keep App and Dispatch as members in that order. Elsewhere the wiring goes further. Some fixtures and the replay interpreter also call makeBillLogWriter and assign app.billLog, and they depend on member order so that the writer's queue finishes before App goes. Comments such as "goes first: its worker reports through the UI" mark how fragile that is. Because the same setup is copied in many places, a slip in one of them is easy to miss.

I'm putting all of this behind a Session that owns the App, the Dispatch and, when asked for, the bill log. The session connects the UI itself and finishes the log's queue when it is destroyed. The last constructor argument is an option, passed as {false} to leave the bill log out. These tests look at the ledger and the lists, so they pass {false} and keep only an App& into the session. Because app is a reference member, it has to be declared after session so it binds to an object that already exists. In the interpreter, app_ becomes a plain pointer, cleared before session_ is reset. The fixtures that use the log take a BillLogWriter* from session.billLog(). The existing assertions, such as the data directory check and the folder-in-the-way checks, should pass unchanged. That shows the session starts the program exactly as the hand wiring did.